When the tool is stopped with Ctrl-C, or run under `timeout`, one stop request often reaches the process twice in quick succession. `timeout` signals the child and then its process group, and a shell may pass Ctrl-C on as well. The interrupt handler counts the second delivery as a second request and leaves at once, so a graceful stop becomes an abrupt exit. A request delivered twice within a short window should count only once, so the orderly shutdown can finish. A deliberate second press a little later should still force an immediate exit.

Today OnInterrupt records the first signal, then does interrupts.fetch_add(1). From the second call on it takes the "asked twice" path: it writes a newline and leaves immediately. Nothing tells one request delivered twice apart from two real requests. I'll note the time of the first request in a lock-free atomic, firstAtMs, with 0 meaning "none yet". A compare-exchange either claims the first slot or returns the stored time. If a later call lands within kSameRequestMs (1000 ms), it returns before counting. A time window is the obvious choice because the duplicates come from different senders with no shared identity. Tracking the signal number wouldn't work, since the pair can even be the same signal twice.

The handler may only use async-signal-safe calls and lock-free atomics, so I read time with clock_gettime on CLOCK_MONOTONIC. I clamp the result to at least 1 so a real timestamp is never mistaken for the sentinel. The static_assert must now also cover the int64_t atomic. ClearInterrupts has to reset firstAtMs too, or a later run would treat its first signal as a duplicate. The Windows console handler needs the same change. There it should apply only to Ctrl-C, because on a window close Windows ends the process once any handler returns. A test should send two signals well inside the window and expect a graceful stop. It should also check that a second signal after the window still forces the exit.